When vmurx-probe-emu passes the command line it does not handle on to the probe, the probe's usage text and error messages name the program the probe is built into. They also leave out that this caller takes "[VMU options] --" ahead of the probe's own options. A user who types a wrong command line gets help that does not match what they ran. The messages and the usage line should name the real program and show its real syntax.

Today probe_parse_options and probe_main take argc and argv but no program name. The usage line is built from a single program string followed by the probe's options. So when vmurx-probe-emu forwards the tail of its command line, the text cannot say "vmurx-probe-emu" or mention the VMU options that go before "--". I would rather not derive this from argv[0], because the emu wrapper builds its own probe_argv. Instead each caller should say who it is. I am adding two parameters to both functions: a name, and a "before" fragment that is put ahead of the options, with "" for the plain probe. The usage builder has to insert a space only when that fragment is non-empty, so the plain probe keeps "Usage: vmurx-probe [-d device] ...".

I am moving the parsing onto the shared cli helpers at the same time. The header comments need to explain the new arguments. Every caller needs updating: the plain probe's main probably passes "" and the emu passes its name and fragment. Tests should pin down the exact usage line in both forms, that error messages carry the given name, and that the status stays 2 for a wrong command line and 0 for --help and --version.